When a device turns up in update mode and this build has no firmware image for it, the app says nothing, and the user just sees a device that is not connected. The user should instead be told plainly, once each time the device is found, that the device is waiting for firmware this build cannot supply.

Today, in FirmwareUpdater::startUpgrade, the posted call looks up an image with catalogue.findForProduct. When that lookup returns nothing, the call simply returns. The device stays in update mode with no model record, so the user gets no sign of why it does not work. I need three new strings in UiStrings: a title, a body fragment that follows the family name, and a second paragraph saying the build cannot restore the device. FirmwareOfferText composes them into the message. The updater tells the user through services.tell via callAsync, so the modal box does not hold up the posted call.

The device announces update mode at once and again during the handshake, so the message must be deduplicated. I key that on the connection's update-mode link rather than on a simple boolean, so a replug produces a fresh message. The test pins down this behaviour: exactly one message on the first plug-in, none added after reports are handled, and a second one after replug. The text-fit test also has to measure the new box in every language.